With anisotropy enabled, the pair gradient-coefficient table (`KappaMatrix`) is a full n × n table of rows. It is symmetric with a zero diagonal, so more than half of it is redundant, and each row is a separate allocation. With many grains this is the largest structure in the state after the fields.

The grain-growth load check does not count this table at all. A configuration can pass the memory refusal and then run out of memory while building the table.

Building the table also costs 24 full 3 × 3 matrix products per pair. I want three things. Each pair should be stored once. The table should be counted when deciding whether a state fits in memory. The per-pair work should shrink. Every coefficient and angle must stay bit-identical to today's.

Today `KappaMatrix` is a `std::vector<std::vector<double>>`. `build_kappa_matrix` and `kappa_matrix_of` size it n × n with zeros, compute each pair j > i once and write it to both `k[i][j]` and `k[j][i]`. `kappa_local_at` reads `kappa_matrix[i][l]`, guarded by both the outer and inner sizes. The solver's `load_config` calls `refuse_grid_beyond_memory` with a per-grain cost of the order parameter and its step buffer only. The n² doubles of the pair table never enter that sum.

I will turn `KappaMatrix` into a class that holds only the pairs i < l in one array of n (n − 1) / 2 doubles, stored row after row. Row i starts at i (2n − i − 1) / 2, and pair l sits at l − i − 1 within it. The class exposes a pointer to each row's upper part, so writers and hot readers use plain indexing. Symmetric lookup in either order goes through `operator()`, which returns 0 on the diagonal. Defaulted equality keeps the existing tests' whole-table comparisons working. A static `from_rows` taking square rows lets tests build tables by hand.

I considered a jagged vector of shrinking rows. It still pays one allocation per row, and it would not give the flat, countable size the memory check wants. Each row of `kappa_matrix_of` still writes only its own slice, so the parallel loop stays free of shared writes.

In `kappa_local_at` I take the row pointer of i once per outer iteration and read `row[l - i - 1]`. This relies on l > i, which holds if `present` is ascending. I need to confirm how `present` is filled before depending on it. When i is at or beyond the table's size, the row pointer is null. Every later l is then beyond the size too, so the isotropic `kappa` is used and the null pointer is never read. An empty table (n = 0) and a single grain (n = 1) both give an empty array. The offset formula needs n > 0, and that is guaranteed whenever a row is asked for.

For the memory check I fold the pair table into the per-grain cost. n (n − 1) / 2 doubles spread over the grid points is at most 4n / points bytes per grain per point, rounded up. I compute the product in 128-bit so a huge n cannot wrap, and only when anisotropy is on and both n and the grid are non-zero. The check moves into a helper next to new helpers for the count of placed grains, so `load_config` simply calls it.

For the angle, each cubic rotation is a signed permutation. So diagonal entry r of R·D is sign[r] · D[col[r]][r] plus two products that are zero for finite D. Adding a zero changes nothing but possibly the sign of a zero result. That sign disappears once 1 is subtracted, so the trace and cosine come out bit for bit as before. I precompute the 24 signed permutations once from `cubic_rotations()` in a function-local static.

Other code needs updating too. The reference step's pair lookup and the random table in the tests must move to the new accessors. Any other caller that indexed `[i][l]` still needs a look.

A test should pin down the following:
- The packed layout: distinct values above the diagonal each read back in both orders, no two pairs share a slot, and the diagonal reads 0.
- `KappaMatrix(0)` is empty.
- `KappaMatrix(1)` equals a table built from `{{0.0}}`.
- The existing check that `kappa_matrix_of` equals `build_kappa_matrix` entry for entry keeps the cheaper angle honest.